The data-exchange export/import sources and their tests don't match the project's formatter output: line wrapping, case labels and using-declaration order are inconsistent. That makes every later change noisy to review. A few test details also read badly. One export-tree assertion compares a record count minus one against 3 while its comment says "1 + 3 records". The scripted-questions test helper's comment claims an unanswered question fails the test. These files should be formatted to the project style, and those test details should read plainly, with no change in behaviour.

Most of this is mechanical. I run the formatter over the exchange list/tree code, the import merger and the three test files and take its output. The formatter seems to allow a wider line than these files were wrapped for, so long declarations and initializer lists rewrap. Examples are the `ChildListRows` signature, the `rows.push_back` of the six display texts, the `merger.sets(...)` and `Merger::records(...)` calls, and the big `ExchangeNode` / row-list vector in the empty-tree test. Probably the same style setting also puts a short case label on one line, like the Root title assignment. Using-declarations sort without regard to case, so `ScriptedQuestions` moves after `sampleTree`. None of this should alter what compiles or runs, so I won't touch logic in `BuildExchangeTree`, `MergeImport` or `ImportConflictQuestion`. Where the formatter breaks concatenated `cp932::lit` pieces, I check that each piece keeps its exact text so the question wording stays the same.

Two test details deserve more than reformatting. In `CheckedCablesAndSetsAreCopiedWhole`, `EXPECT_EQ(3u, sets.RecordCount() - 1)` hides the actual expectation. The comment says both sets hold 1 + 3 records, so the assertion should compare 4 against `RecordCount()` directly. This also avoids a subtraction that, if the count type is unsigned as the `3u` literal suggests, would wrap on an empty tree and print a confusing value.

The comment on `ScriptedQuestions` says a missing answer "fails the test through the answers vector being empty". What it actually means is that a question with no queued answer gets No. I want to confirm that against the helper's body, then reword the comment to say only that.

The existing tests should pass unchanged. The record-count check now pins the total to 4.